The Qt front end posts events as bare integer triples, like {2, 0, 0} for a closed window or {1, number, 0} for a shortcut. These numbers must silently agree with the dispatcher. The tray's Quit item also hard-codes menu number 6. Events should carry named kinds and types so a mismatch fails to compile, and Quit should use the number the app supplies.

Right now each Qt call site builds an event from literal ints. closeEvent in MainWindowWidget posts {2, 0, 0}. The shortcut lambda in AddWindowShortcut posts {1, number, 0}. Button and editor handlers use 3 and 768. The test desktop keeps its own constexpr copies (kMenuEvent, kControlEvent and so on), and the dispatcher switches on constants of its own. Nothing ties these together, so renumbering one side quietly misroutes events. I'll make the event kind and control event type scoped enums in the platform layer and let the unused fields default. A close then becomes {EventKind::CloseWindow}, and a shortcut becomes {EventKind::Menu, number}. Keeping ints under better names would not catch a mix-up at compile time. The enums also remove the duplicate constants in the test desktop.

The dispatcher's switch, its ControlRoute type and every poster must move over together. The tray's Quit item should not assume 6. CreateStatusItem will take the quit number instead. The test desktop can then post that number, and a test should check that choosing Quit from the status menu routes to the real Quit handler.